When the editor replaces its whole text and reports progress, the progress callback lets events through. While that happens, the document's background layout keeps laying out paragraphs at no width. Each one comes out a line per character, and on a long text such as a length display this takes most of the time and memory of the rewrite. Nothing should be laid out during the rewrite. Afterwards only the visible top should be laid out, and the rest should follow in the background as it does now. This must hold in both directions: one long line to many lines, and back.

The progress callback of setText processes events so the application stays responsive. The test's own comment describes the cause: the layout's own timer runs during those events and lays out blocks at no width meanwhile. At that point the blocks have no width, so each character becomes a line. Stopping the callback from processing events would avoid this, but it would freeze the interface during long rewrites, which is the reason progress is reported at all. So I want the background layout held back for the length of the rewrite and started again once the new text is in place. Where that hold lives in the editor still needs a look, along with whatever already limits layout to the shown top after a rewrite.

There are two cases to cover. The text before the rewrite may still be laid out in the background when the rewrite starts, so the test sets the old text, lets one round of events run, and only then rewrites. The rewrite goes both ways, from a single 300,000-character line to its length display and back, because one direction makes many blocks from one and the other does the reverse.

The test should show that progress is reported more than twice. At each report it sleeps briefly, processes events, and counts blocks whose layout has any lines. That count must stay at zero, and it stops looking once a fault shows so it doesn't pile up more work. Afterwards the text must match, only the top must be laid out, and the last block must be laid out within a bounded wait. The bounded wait proves that background layout really resumes. The sleeps need chrono and thread.